The date-completion module mixes a pure function, which turns rotation stamps into completion candidates, with the hidden command that discovers log files and writes the candidates to output. The commands are being gathered in one place and given a uniform shape. This module should keep only the pure candidate logic, so that it no longer depends on file discovery or output sinks.

Today write_date_candidates sits beside date_candidates. It calls discover_log_files on the directory, collects each file's stamp when one is present, joins the candidates with line feeds and writes them through an OutputSink. This pulls log_file.h and output_sink.h into the module, and filesystem plus a forward-declared OutputSink into its header. Other commands, such as list_command, are moving into a commands directory and now take the whole Cli instead of loose arguments. The completion command should probably follow that shape in its own file, so I am dropping it here rather than keeping a second copy.

Here I take out the function, its declaration and comment, the two includes, the filesystem include and the OutputSink forward declaration. date_candidates and its contract stay as they are. Whatever dispatches the hidden completion command still needs a look so that it reaches the new home. Tests of date_candidates need no change. A test for the relocated command should pin down one candidate per line, sorted and unique, and that files without a stamp are skipped.